The romquill-cli `dump` command can write json, po, csv or atlas output, but not XLIFF. Translators who work in XLIFF-based CAT tools have to convert the files by hand. `--format` should also accept `xliff`, and its error message should list xliff among the valid choices.

Right now `dump --format=xml` fails with "romquill-cli: --format takes json, po, csv or atlas, not 'xml'", followed by the dump usage text. The parameterised mistake tests pin that exact message. I am adding xliff as a fifth format, so the code that parses the format has to recognise "xliff", and the error string has to list it. The wording I want is "json, po, csv, atlas or xliff", with xliff last and "or" moved in front of it. The simplest option is to keep that message as the one hard-coded string and extend it, rather than build it from a list of formats.

The writer for the xliff output lives elsewhere and probably needs its own tests. Those should cover how translator-facing text is escaped, and how empty entries and control codes are emitted. In this test table, only the UnknownFormat expectation changes. The `--layout` message still accepts only atlas, so it stays as it is. I should also check that the help or usage text for `--format` mentions xliff.